At deep zoom two things still fall short. First, a click in the plot window with 60-digit bounds does not report the point to enough digits. The console line "(x,y) = …" should carry enough precision to tell the clicked point from its neighbours at that zoom, not a rounded double. Second, the superstable Lyapunov check is only trusted for the default map. It should also hold when the user first picks a different map by typing its formula, here mu*x*(1-x). Both matter because deep zooms are useless if the numbers shown or computed lose their digits.

The DeepZoom tests drive scenarios through runScenario. TheSuperstableParameterStandsOutAtEveryDepth loops over two half-widths, 1e-22 and 1e-50, around kSuperstable. It uses "choose 132 4" with typed bounds, then saves lyapunov.csv and checks the rows. SixtyDigitBoundsReadBackExactly sets 60-digit bounds, reopens the bounds dialog with "choose 134 7", escapes, and compares the last "Window Bounds:" console line. Neither test covers a user-typed map, and neither looks at what a mouse click prints.

For the click, I need the coordinate readout to be converted from pixel to world coordinates in the extended-precision type. That means qd_real, not double. It also has to be printed with as many digits as the window's resolution needs. Printing every internal digit would be noisy and hard to pin down. So the test checks only prefixes: x starts with 3.5699456718709449018420051513864989367638369115148323781079, and y contains 0.892492909250743658736077642906483267874021634589194748621. Pixel 477 539 is roughly the middle of the window. I match with rfind(…, 0) for the x prefix and find for the y part, which tolerates trailing digits. The surrounding code that formats the click message probably needs reworking to take the precise coordinates, and that still needs a look.

For the map, I turn the loop into a table of cases. Each case pairs a half-width with an optional prefix script. The new 1e-30 case runs "choose 131 9", types mu*x*(1-x), and presses return before the usual bounds. A separate test would duplicate the whole assertion body, so a table is better. A SCOPED_TRACE on the script makes failures identify the map. The runScenario argument must become a std::string, built via std::string(c.map), because a const char* cannot be concatenated with a string literal directly. Expression-defined maps probably evaluate in double today. In that case the Lyapunov exponent at 1e-30 would smear, and the evaluator would need to run in qd_real.

The test should pin down three things. The typed map still shows the superstable dip at 1e-30. The dialog still reads back the exact 60-digit bounds. The last console line after the click carries the stated digit prefixes for both coordinates.